The project has several separate owning wrappers for POSIX file descriptors. The printer tool uses its own, the transport code defines one, and the log code has a private class. They overlap and differ in small ways, such as whether they can be moved, released or reset. The project should have one shared descriptor type that every part uses, so the close behaviour is the same everywhere and is kept in one place.

Today the printer server, its TCP listener, the PTY port, the tests and the benchmark all hold descriptors in the printer-local UniqueFd. The transport layer implements a TFileDescriptor with move assignment, Release and Reset that closes without retrying on EINTR. The log code declares yet another TFileDescriptor, which can only be constructed, read with Get and closed by its destructor. Two classes with the same name in one namespace is a trap on its own. I want one TFileDescriptor in a posix header that everyone includes. The transport version is the richest, so I am moving that one rather than promoting the printer's UniqueFd.

The printer code relies on Valid, Get, Reset and on move construction when Accept and Connect return by value, so the shared type has to offer those. The log code then needs only its include. In this file the change is mechanical: Run's client, TakeWhatArrived's parameter and the accepted next descriptor switch type. The existing printer-server tests, including OneConnectionAtATime, which calls Reset, should still pass with only UniqueFd renamed to TFileDescriptor. That shows closing and moving behave the same as before.